Several source files no longer match the project's formatting rules. In the main-window test, the includes are out of alphabetical order, with QSpinBox placed before QPushButton. A brace initializer in the history fixture and a QTest::newRow chain are also wrapped differently from what the formatter produces. Some lines elsewhere run past the column limit. Reformat the code so it matches the formatter output and a formatting check passes cleanly. Behaviour must not change.

The main-window test has three spots the formatter would rewrite. The QSpinBox include sits ahead of QPushButton, so the includes are not sorted. The THistoryRun initializer in HistoryRuns packs its first ten fields into two lines. Because the initializer ends with a nested group list, the formatter wants one field per line instead. The "replacing post" row in historyRunsOpenInTheReport_data breaks after newRow rather than keeping the row number on that line and aligning the report string under it. None of this changes meaning. The fields keep their order and values, and the report strings keep exactly the same text: the same tab-separated group, outcome, reply and Message-ID columns.

I am doing this as a pure reformat across the affected files rather than touching the formatter configuration. The other files need reflowing too: the command-line test, the unknown-command message, THistoryRun::Refused and a header comment have lines that overflow the limit, while RecordRun and the TfrmHistory buttons are wrapped differently from the formatter output. Reflowing everything in one pass keeps the rules consistent. The edge cases to watch are the adjacent string literals, which must still concatenate to the same text, and the header comment rewrap, which must keep every word. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.